Two list types, the "Ordering.List" key list and the "State.ListItems" item list, each decode their replies with a near-identical hand-written fast walk plus a codec fallback. That duplication drifts. I want both to share one decoding path with unchanged results and errors. Their headers should also state what threading use each type supports.

Today keyList::UnmarshalJSON clears itself, grows the text buffer to the raw reply's size and tries walk(). If the walk rejects the reply, it clears again and runs encoding::json::Unmarshal into a listReply. itemList does the same. Each walk also repeats the outer structure: the director object in ascending name order, exact member names through memberOf, each member seen once. Only the per-member handling really differs. So I'm moving the clear-walk-or-fallback sequence into a generic WalkOrUnmarshal<Reply> in encoding/json, with the record skeleton in walk_records. Each type then passes a callback that grows and walks, plus its member names as a constexpr array. The private clear() goes away.

Edge cases are where the codec's meaning matters: case-insensitive member names, repeated names, invalid keys that must fail with the hook's error, and items out of order. Tests should decode each of these and compare against the codec's result and error. For the header notes: keyList's row() keeps a hint between calls, so only one thread should use a list at a time. A const itemList can be read from several threads.